The VST3 host tests keep their own in-process reference processor, and the in-process tests keep a second set of helpers that drive the same processor: choosing a layout, setting parameters and running blocks. The two copies can drift apart. There should be one reference processor and one output comparison, shared by both test programs, so that both compare the module against the same in-process behaviour.

Today `Vst3Host::ReferenceProcessor` wraps `QFOrvaneToyEffectAudioProcessor`. It builds a mono or stereo bus layout and asserts that the layout is accepted, then prepares the processor. Its `apply` looks up each automation id in `parameterNumbers`, then calls `setValueNotifyingHost` on the matching entry of `getParameters()` only when the value differs from the current one. Its `process` applies the automation and runs `processBlock` in place. The OrvaneTest helpers repeat the layout and parameter setting. The audio test also keeps its own `firstDifference`. I am moving the processor wrapper and `firstDifference` into the shared OrvaneTest headers. The host header then just pulls them in with using-declarations, and `prepare` returns a bool that the caller asserts.

What stays host-specific is turning host parameter numbers into processor parameters. That becomes a free function, `applyAutomation`. It keeps the `find` and the `ASSERT_LT` with the "the reference has no bypass" message, and it now sets values by ID through `ParameterIDs::inHostOrder`, indexed at the same position, rather than by position in `getParameters()`. This relies on `inHostOrder` lining up with `parameterNumbers`; I should check that. I also need to check that the shared `setNormalised` keeps the old skip-when-equal behaviour, so the comparison still matches JUCE's VST3 client. `process` no longer takes automation, so callers apply it first. The sample-for-sample test should still pass once it asserts `prepare` and applies the automation before `process`.